The test for each command's --help output is split into a data table plus a test body. It runs the plain --help once per row. Unlike the tests around it, it goes through testing::RunConverterWith with QString conversions. I want a single test that checks plain --help once and then checks each of fill, schedule, on-air and diff against it, in the same style as the rest of the file. Unused includes should be dropped from this test file and a sibling one.

commandHelp is now data-driven. commandHelp_data adds one row per command, and each row runs testing::RunConverterWith with a QStringList. It checks that the status is 0 and that the output starts with "usage: corvalen-cli " plus the command, which means converting the std::string output to QString. It checks that stderr is empty. Then, inside every row, it runs Convert({"--help"}) again to confirm that the combined help contains that command's text. The full help is therefore produced four times, and the test mixes two run helpers and two string types. <sstream> and csv/CsvReader.h also look unused here, so I will remove them, and <sstream> from the sibling test file, after checking that nothing still relies on them.

I will fold everything into one slot. It runs Convert({"--help"}) once and checks its status and "usage: corvalen-cli convert" prefix. It then loops over the four command names as std::string and calls Convert({command, "--help"}) for each. For each command it keeps the same assertions: status 0, the usage prefix through starts_with, empty err, and that the output appears inside the full help. The cost is that a failure no longer names a data row. To compensate, the QVERIFY2 message still prints the command's output. The test still has to pin down that every command's help is self-contained and also part of the combined --help.